The run options have no command-line way to set the route-stations count in the engine settings, so a run cannot choose it and the test that checks every settings field has an option does not cover it. Add a `--route-stations` option that sets this value. Every engine setting should stay reachable from the command line.

The `EverySettingsFieldHasItsOption` test passes one option per engine setting, ending with `--smooth-changes`. It then compares `options.settings` against an `EngineSettings` built in field order, whose last value is the smooth-changes `true`. The engine settings now also need a route-stations count. It is probably the number of stations taken along the flight route. That needs its own `--route-stations` option, and the test has to prove the option lands in the right field. I am adding `--route-stations 12` in the option list next to `--smooth-changes`. I picked 12 because it is distinct and easy to spot if it lands in the wrong field.

The expected value is built by aggregate initialization in field order. To reach the new count I have to write out the fields in between. These are a 0, a `std::nullopt` and an empty string, which I am leaving at what look like their defaults. Whether those three deserve options of their own still needs a look. The option parser itself still needs the new flag added and stored in the settings. The rest of the assertions, such as `standIn` and the sim latitude, should not move.